Several controls show error messages that are hard-coded in Chinese: TF2Button and TDBLabel when a second one is pointed at the same target, and TGSpeedButton when a BMP fails to load. The host cannot translate them. These texts should come from the application's language files, with the current wording kept as the fallback, so deployments in other languages show localized messages.

Right now TF2Button::setF2Control and TDBLabel::setFocusControl each loop over parent()->controls(). Each throws EInvalidOperation with a literal Chinese string if another sibling of its class already points at the same control. TGSpeedButton::loadGlyph puts a literal into its error dialog. The application object carries a picture store but no text store, so controls have nowhere to look texts up. I'll give the application a settable TextSource pointer that the host lends. Then I'll write a helper in the controls library that fetches package/key text through the component's application and falls back to the built-in string when there is no application or no store.

The two sibling checks are the same loop, so I'll fold them into one helper. It finds siblings by class name and compares them through the published object property ("F2Control", "FocusControl") rather than casting. That keeps the check the same as before: nothing happens for a null target or no parent, and the control itself is skipped. Tests should pin down that a second attachment still throws, that with no store the message is the old Chinese text, and that with a store the keyed text is used.